Dragging several selected tiles out of the grid sometimes does nothing. On a busy machine the pointer's events arrive merged, so the first movement the grid sees can land far from where the press was: below every picture, or over a tile that is not selected. Today whether a drag starts depends on where that first movement lands, so the user's drag is lost or goes wrong. The drag should carry the selection the user grabbed, judged by the press, wherever the first movement arrives. A Ctrl press that deselects the tile should still start no drag.

The grid probably decides whether a multi-tile drag starts by looking at what is under the pointer at the first motion event. The current test pins that down: it Ctrl-presses tiles 0 and 1, moves 100 pixels below tile 1's centre, below every picture, and expects no drag. That rule only holds while motion events come one by one. When the system merges them, the first move the grid sees can be anywhere, and a real drag the user started on a selected tile is dropped. The press is the reliable signal, so the tile under the press should decide, not the pointer at the first move.

I plan to remember the tile under the press and, on the first move, start the drag if that tile is still among the selected ones, without hit-testing the new position. Allowing more slack around the moved position would still fail once the merged move lands over another tile or on empty space. The case that must still refuse is a Ctrl press on a tile that is already selected. That press deselects the tile, so the tile grabbed is no longer among those dragged and no drag should start, even with the pointer over a picture.

The test sets up three designs. Plain presses on tiles 1 then 0 leave tile 0 selected alone, and a Ctrl press on tile 2 adds it. The first move then lands either below every picture or over tile 1, which is not dragged, and then comes a release. In both cases I expect exactly one drag, carrying a.dst and c.dst in order, with a 184 by 184 badged picture. I use SCOPED_TRACE and clear drags each round. A second test Ctrl-presses all three tiles, then drags from tile 2, and expects no drag.